Several of the test and load-client sources, including the multi-process load runner, are wider than the project's line limit. Long calls to snprintf and fprintf, compound conditions, one-line functions and a nested conditional expression all run past it, so a format check or a plain reformat of these files produces noise. I want these files to follow the project's formatting rule for line width, in the layout the formatter itself produces. Nothing about how they behave should change: same messages, same checks, same exit codes. That keeps later reviews focused on real changes.

In this file, the load runner forks client processes, and each runs threads through client_thread. Today several lines are longer than the rest of the tree allows. Examples are the client_thread signature, the snprintf calls that report a wrong serial or a failed or wrong flash read, the one-line board_of, the kx_open failure message, the `ok` expression built from WIFEXITED and WEXITSTATUS, the nested conditional that picks first_problem, and the single-line `if` that copies a child's problem text. The logic is fine. The trouble is only width. The other test sources that go with it have the same issue: the library scan, the run_as helper, load_clients' main, and the processor-share and SharedCounter helpers.

The cause is probably that these files were written to a wider column limit than the one the formatter now enforces. So I want to let the formatter decide every break, not pick breaks by hand. A hand layout would drift again the next time someone runs the tool, and the check would flag it once more. Doing it by the tool means long argument lists continue under the opening parenthesis. Long initializers move to the next line after `=` with a four-space continuation. The one-line board_of body becomes a normal three-line function. The single-statement `if` bodies drop onto their own indented line without braces. That matches how the formatter handles them in the other files, such as the `if` in load_clients that prints the first problem.

There is one place where the tool's choice looks odd. That is the first_problem assignment, where the conditional and the string concatenation get split across three lines. I considered pulling the fallback message into a named local to make it read better. That would be a real edit to the code, though, and this job is about layout only. I keep the expression as it is and accept the formatter's layout.

The main edge cases are the string literals. The formatter must not break format strings such as "board %d: flash read at 0x%08x answered 0x%08x, wanted 0x%08x" or the usage text in load_clients. If it did, the wording would still be the same after concatenation, but grepping would get harder. I check that each literal stays whole and only its arguments move. The format specifiers and the argument order must stay the same, so that serial, offset, record.value and pattern_word(offset) still line up with their %d and %08x. I also check that the sscanf skip pattern in cpu_seconds is carried over as one unbroken literal.

Other files need the same treatment, because a format check that covers the tree fails on any one of them. So the library-scanning helper, the run_as exit-status messages, load_clients' argument check and summary printing, and the processor-share and SharedCounter helpers all get the same wrapping pass. I leave files that are already within the limit alone, and I do not touch any logic while I am in them.

As for tests, no behaviour changes, so the existing load and client tests should pass as before, with the same counts of correct and wrong replies and the same failure texts. The check that matters most is that the formatter, run over these files, leaves them unchanged. After that, a build to confirm that nothing became ambiguous, and a short simulator run of load_clients to confirm that the summary lines and the first-problem text print exactly as before.